The water forms are about to refuse a sour water whose sulfide carries more alkalinity at its pH than its bicarbonate and carbonate hold. The "cold brine typed with its pH2S" field water, typed at pH2S 0.2 atm and pH 9.0, is such a water. Its test would then fail. The field water needs a pH2S the forms accept, and it should still be a brine whose sulfide carries most of its alkalinity.

In FieldWaters, the entry "cold brine typed with its pH2S" types field 821 at 0.2 atm, with pH 9.0 and 45 F. Its comment says the sulfide holds nearly all the alkalinity. At pH 9.0 most H2S is bisulfide, so at 0.2 atm the sulfide's alkalinity comes out larger than the whole that field 419 types. The forms will now reject that water with the "carries … more than the …" message instead of taking it. That breaks the point of this entry, which is to exercise a water whose sulfide comes from pH2S. I considered zeroing the sulfide, as the walk's waters do, but this water exists to test pH2S typing, so I lower pH2S instead.

I choose 0.09 atm so the sulfide still carries most of the alkalinity but stays under it. The rest of the analysis, pH, temperature and density stay unchanged. The comment should record why 0.2 atm is no longer usable. A test should show this water is accepted without the refusal message. It should still be worth confirming that 0.09 sits comfortably below the limit at 45 F.